The video tests have no case for codecs that the codec-name table doesn't know. I want such codecs covered: VP9, Theora, Sorenson Spark (flv1) and AV1 should be reported under FFmpeg's own name rather than left blank or mislabelled. That way the catalogue still names them.

The video clip list in this test file pairs each generated clip with an expected codec tag and two display names. For codecs the table knows, such as wmv1 and wmv2, those names are human readable, for example "Windows Media Video 7". Today nothing checks what happens when a clip uses a codec missing from the table. A gap like that could silently produce an empty column. So I add clips whose expected display names are simply FFmpeg's codec name, repeated in both fields.

I build them with the same testSource generator and a -c:v encoder flag like the other entries: libvpx-vp9 into webm, libtheora into ogv, flv into flv (expected as "flv1"), and libaom-av1 into mkv. The AV1 clip is kept tiny, 64x48 at 10 fps for 1 second with -cpu-used 8, probably so the encode stays quick. These cases also need those encoders present in the FFmpeg build the tests use, which still needs a check.